The end-to-end test of a first start of the real program, as a German-speaking user with no preferences, only checks that the preferences file is written with its defaults, and then kills the program. It never covers the documentation prompt that a first start shows. So a break in that prompt would go unnoticed: its German title, confirming it with Return, storing its two answers in the preferences file, or handing the German help PDF to the desktop. The test should carry the first start through the prompt and check all of that.

Today the test starts the program in a fresh user home with the German environment. It waits up to 15 seconds for the preferences file to reach 30 lines, then kills the process right away, before checking the version, reference length, language and other defaults. Nothing after the file is written gets exercised, so the documentation prompt that a first start raises is not covered at the level of the real process. The in-process preferences test is being extended to answer the prompt too, but that only covers the program's own code. The real binary on the X server, with a real window manager and a real desktop opener, stays untested.

My plan is to move the kill to the very end and keep going after the defaults are checked. First I find the prompt's window by its German title, "Dokumentation ?". Then I make sure it has the keyboard focus before tapping Return. Some window managers leave the focus where it was, so I retry activateWindow inside waitUntil, giving each attempt 300 ms to show focus. After Return, which should press OK, I wait up to 10 seconds for the desktop-open log to mention MacHelpVitrascopeGerman.pdf. I also wait for the prompt to stop being viewable, then read the file again and expect 30 lines. Line 18 should be "DontAskTheDocAtStart,ConsultDoc", line 19 "false" and line 20 "true".

The open log path comes from VITRASCOPE_TEST_OPENED, which the with-x wrapper sets. I assert that it is set and remove any stale file first, so a document opened by an earlier test cannot count as a pass. The F1 help test already reads this log with its own lambda. I'd rather share one helper, desktopOpened, through Openers.h, and switch that test over to it so both read the log the same way.

One ordering detail matters. I read the preferences again only after the prompt is gone, because the answers are probably stored when the prompt closes, not when it opens. Reading them earlier would catch the file with the defaults from before the answer. I'm also renaming the test, since it now checks more than the file.